Registering windows and commands today requires a concrete STANDARDSHELLWINDOW, and the shared servers, the app context and the window helpers sit in the shell layer. As a result, store-side windows and their registration functions depend on the shell. Registration should work against a plain command registry and the owning QWidget, so non-shell code and tests no longer need the shell class.

Right now the shell forwards registerWindow and registerCommand to its internal registry_ and calls refreshCommandStates after each one. Every factory lambda receives a STANDARDSHELLWINDOW&. So anything that registers a window, such as registerSettingsWindow, registerMaintenanceCommands or the test fixtures, has to include standardshellwindow.h, and that drags the store code up into the shell. My plan is to expose the registry itself through shell.commands(). It will live with dispatch in platform/ui, together with Instances, WindowClass and CommandHandler. The refresh moves into registry_.onChange, set up in the constructor, so menu states still update however a registration arrives. Factories take a QWidget& owner. The window helpers become ui:: functions in platform/ui. The shared servers and the app context move into store.

In this test, the HIJA child is registered through shell.commands() with a QWidget& lambda and ui::Instances::NewEachTime. registerMaintenanceCommands now takes the command registry and the context. The test still has to prove two things: the four maintenance commands report isAvailable, and their menu items are enabled. Enabled items show that the onChange refresh still fires when registration bypasses the shell.